`kalvo check` is meant to gate a production line, but it judges each message mainly by its mean period. It misses a module that drops out for a while, starts late, stops halfway, sends too many or too few frames, or has two senders for one message. It also gives CI systems nothing beyond its own JSON. Checking should catch these faults and name them for what they are. It should report the longest gap per message and produce a JUnit report. Its JSON should have the same form the wizard saves, so one report format serves people, CI and the GUI.

Today `RunCheck` and `CheckHelp` live in the monitor command's file next to `RunMonitor`. `RunCheck` parses `--skip` and `--period-tolerance` itself and rejects `--duration` together with `--input`. It opens the traffic through `OpenTraffic` and feeds every frame into a `TBusMonitor` through `Take`, then calls `monitor::CheckBus`. It then writes either a JSON document or a table of message, id, count, period, jitter, cycle and verdict. Everything it relies on sits in this file's anonymous namespace: `OpenTraffic`, `WarnLayout`, `Take`, and the formatting helpers `Number` and `IdText`.

The check is about to grow well beyond this. It gains new rules (gap, count, senders) and a `--max-gap` factor. It also gets a JSON form shared with the wizard's saved report, with a schema version, and a JUnit XML output. Keeping that inside the monitor file would make it sprawl, and the wizard needs the option reading and verdict printing as reusable pieces, not as one long function. So I'm moving the check command into its own file. That file splits option reading, duration reading and verdict printing into separate functions and keeps its own small `Number` and `IdText`. Copying those two helpers is cheaper than exporting them, and the monitor still uses its versions, so they stay here.

The new file still needs to open traffic and feed frames exactly as the monitor does. Duplicating that would let the two commands drift apart in how they count lost frames and error frames. Instead, I'm closing the anonymous namespace right after `TScreen`, so `OpenTraffic`, `WarnLayout` and the frame-taking helper get external linkage in `kelo::cli`. They probably need declarations in `MonitorCommand.h`, which the new file already includes.

Once that helper is external, `Take` becomes a poor name. It reads like `TBusMonitor::Take`, which it calls, and a bare `Take` in the whole `kelo::cli` namespace invites collisions. I'm renaming it `TakeFrame` and updating the three call sites in `RunMonitor` (NDJSON, screen, plain lines). Its behaviour stays as it is. It passes `lost_before` on to `TakeLostFrames` and returns `mon.Take(...)` for a data frame. For an error frame it counts one error frame and returns -1.

Some things still need a look. Whatever dispatches subcommands must now find `RunCheck` and `CheckHelp` through the new header, and the build must list the new source. The old code refused `--duration` together with `--input`. `ReadCheckDuration` doesn't visibly do that, so I need to confirm where the exclusion lives now, or whether a log run simply ignores the duration. The `--skip` refusal should list the rule names from one place, `monitor::RuleNames()`, so the new rules show up in the message. The help text must mention gap, count and senders too.

The tests should pin down each new rule, judged separately: a dropout inside the window, a message that starts late or stops halfway, too many or too few frames, and two interleaved senders. Two senders must be named as such rather than as a wrong period, and each case needs the first finding's time. A module whose period is simply wrong must stay a period finding. The existing period test now yields a count finding too, since it sends half the expected frames, so it has to switch `crCount` off to stay about one rule. The JSON report should carry schema version 2, and the JUnit output should have one suite per database file and treat switched-off rules as skipped.